Locked userinfo values are only pushed to a player once, when they connect. After that, nothing notices whether the player's userinfo still matches the lock. I want locked values kept in force during play. When the lock tables are reset, earlier pushes must stop counting.

Today EnforceLocksOnConnect walks the lock entries and sends each player a client command. The command aliases the locked name so it only runs crvd_wrn, and the player cannot undo the value. That happens once, on connect, and nothing records that it happened. ResetProtectionTables clears LockTable and ConsistencyTable and turns off specialLockOn. It has no per-player state tied to those locks to clear. So the server has no basis for checking a player's userinfo later.

My plan is to note, per player, that the lock push was sent at the end of EnforceLocksOnConnect. A check called from PlayerPreThink can then act only on players who actually received the locks. I prefer this to re-sending aliases every frame, which would flood clients with commands.

The notes must be cleared inside ResetProtectionTables, because a push made under the old tables says nothing about new ones. Players who connected before the reset therefore stay unchecked until they are pushed again.

Tests should pin down three things:
- A connected player gets marked.
- The think-time check applies to marked players.
- After a reset, no earlier mark survives.